Drawing one object reaches into the whole scene and into whatever OpenGL state happens to be current. Light counts are worked out again in several places. Shadow handling also depends on a hidden hand-off: when a caster is drawn only for its shadow, a file-level pointer must still hold the right object when the masks are updated. This makes the renderer depend on call order and hard to test.

Per-frame facts (placed lights, the light count, matrices, the frame number) should be worked out once and passed in explicitly. Shadow decisions must be kept without any hidden state, and terrain should keep drawing correctly.

Today `drawObject` takes the `Scene`, a frame number and a `LightTable`. Several steps below it ask the scene again. `sceneLightCount` here caps `scene.lights.size()` at `MaxSceneLights`, and the shadow file and the scene drawing code each have their own copy of that cap. `boxMayBeVisible(o)` gets no matrix, so it probably reads the current GL modelview. The terrain code certainly reads matrices and the viewport back with `glGetDoublev` and `glGetIntegerv`. The worst part is the shadow path. `offscreenShadowNeeded` records the caster in `DecidedOffscreen`, and `updateShadowMasks` checks that pointer to skip `decideShadowLights`, so the offscreen decision is not overwritten. Correctness therefore depends on nothing else running in between, and on the pointer being cleared in time.

My plan is to compute a per-frame view once and pass it down as a `FrameView`. It holds the capped `lightCount`, the placed lights with their screen positions, on-screen flags and pulsed colours, the camera, the view and projection matrices, the viewport, the lit flag and the frame number. The object's own modelview goes alongside it. I considered keeping the `Scene` parameter and only deduplicating the cap, but that leaves the global hand-off and the GL read-backs in place. Once the view is explicit, the two shadow branches become plain control flow. The offscreen branch calls `offscreenCasterNeeded` and then only `updateFaceLightMasks`, so the lights it just chose stay. The visible branch calls `decideShadowLights(o, view)` and then `updateFaceLightMasks`. With that, `offscreenShadowNeeded`, `updateShadowMasks` and `DecidedOffscreen` can go.

The same applies to the other effects. Bump vectors get the frame, the light count and the table. Toon coordinates take `view.lightCount`. Refraction takes the modelview and the view. The bump draw then needs only the object, since its vectors are already computed. Includes move from the catch-all effects header to the specific headers.

Terrain is the awkward case. Its objects belong to a scene that is never drawn itself, so that scene's lights have no screen placement. The terrain code has to build its own copy of the view with that scene's light count. Each light should be reset and given only its position. It should also load the modelview explicitly before drawing, instead of relying on whatever is current. The scene-level lighting setup should read colours and the lit flag from the view rather than recomputing them. Other callers of `drawObject` still need checking.

Tests should pin down four things. First, an offscreen caster that `offscreenCasterNeeded` accepts keeps exactly those `lightShadows` after its masks are updated. Second, a visible caster gets `decideShadowLights`' result. Third, the light count never goes above `MaxSceneLights`. Fourth, the frustum test uses the passed modelview regardless of GL state. Two orderings need care: several offscreen casters drawn in a row, and an object that fails the frustum test but is not needed for its shadow. Both used to lean on the pointer being cleared at the right moment.